The main window carries the whole software update flow: the delay before the first check, the long recheck after an up-to-date answer, the back-off after failed checks, the updater object, the progress dialog and about ten slots for each outcome. That makes the window hard to read, and tests can only reach the update timing through window-specific helpers. The update check should be its own unit that the window owns and exposes. Behaviour should stay the same: a check after each sign-in, a prompt, a progress dialog during download, disabled controls meanwhile, and the client exiting when the install is handed off.

Today MainWindow declares UpdateCheckDelayMs (5000), UpdateRecheckMs (six hours) and UpdateRetryMaxMs (one hour). It also keeps updateCheckDelayMs_ and updateRetryMs_, a QSharedPointer<QTimer> updateCheckTimer, and QSharedPointers to SoftwareUpdater and ProgressDlg. scheduleCheckUpdate() resets the retry delay to zero and arms a single-shot timer built through makeLater. The onCheckSoftware* and on*NewUpdate slots then cover every outcome: new version, failure, up to date, insecure link, confirm, cancel, download or install failure, and download complete. The window also has isUpdateCheckScheduled(), updateCheckRemainingMs() and setUpdateCheckDelay() purely for tests. All of this is unrelated to showing pages and the tray, and none of it can be exercised without building a window.

I want to move the whole flow into an UpdateManager that owns the timing, the retry back-off and the updater. I also want a separate UpdatePrompt for the dialogs. The window keeps a plain UpdateManager* updates_ that is parented to itself and exposes it through updates(). Qt parent ownership replaces the QSharedPointers, so the explicit progressDlg.reset() and softwareUpdater.reset() calls in the destructor can go. The prompt is parented to the window too. That matters because the existing test looks up the progress dialog with window->findChild<ProgressDlg*>(), so the dialog probably has to stay inside the window's object tree.

The manager should not know about the session or the window. It takes a callable for installing, and the window passes a lambda that calls session->installUpdate(package). The rest is wired in a new initUpdates() called from the constructor next to initTray() and initPageWidget(). attentionNeeded shows the window. downloadStarted turns user actions off. downloadEnded restores the tray and turns user actions back on. handedOver calls onExit, because the daemon stops this client, installs the package and starts it again. Signals keep the window's side small and make the manager testable on its own.

Edge cases. Both sign-in paths call scheduleCheckUpdate() today: the auto-login branch in onAuthRequest and authSuccess. Both must switch to updates_->schedule(). schedule() has to reset the back-off the way scheduleCheckUpdate() does now, or a string of earlier failures would carry over into a fresh sign-in. The recheck and retry limits need to move with the logic unchanged. Destruction order needs a look. The lambda captures this and uses session, and the window's destructor disconnects the session before QObject tears down children. I should make sure nothing can call the installer after that point, probably by checking that no download completes during shutdown.

Other places also need updating. The .cpp loses the progressdlg.h and softwareupdater.h includes and gains updateprompt.h. The header includes updatemanager.h and drops the ProgressDlg and SoftwareUpdater forward declarations. The test helpers move from setUpdateCheckDelay to updates()->setCheckDelay(). They move from isUpdateCheckScheduled to updates()->isScheduled(), and from scheduleCheckUpdate to updates()->schedule(). Anything else that used updateCheckRemainingMs() still needs a look. That query either moves to the manager or goes away.

The tests should keep asserting that a successful manual sign-in and an auto-login both leave a check scheduled. They should also assert that a failed sign-in, or one that stops at the account chooser, leaves none. The download test should still see the progress dialog appear as a child of the window with the tray Connect action disabled, and see it re-enabled when the download ends or is cancelled. Ideally a separate unit test of the manager pins the back-off: a failure retries after a growing delay capped at the maximum, and an up-to-date answer waits for the long recheck.